The C++ sources don't consistently follow the project's formatting style. Some lines run past the column limit. Single-statement loops and if/else chains are squeezed onto one line. Short switch cases put the return on the same line as the label. Aligned initializer lists, such as column tables and menu-item lists, are hand-aligned unevenly. This happens in the command-line commands, the CSV code, the tests and the GUI test. I want the whole tree to match the configured formatter, so a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In this command file, importCommand builds its `Status written` expression on one line that is too long. tablesCommand and listCommand write a loop and its body on one line. showCommand's `--format` parsing puts each branch of an if/else-if chain on the same line as its condition. The other files have the same patterns: switch labels with inline returns in formatGrid, a hand-aligned kColumns array, one-line for loops in csvField and drawCsv, a hand-wrapped Error message concatenation, and test initializer lists wrapped by hand. The cause is probably code written before the formatter's settings were applied, or edited without running it.

I'll rerun the formatter over the tree rather than fix lines by hand. Hand edits would leave the next formatter run with something to change, and the point is a tree the formatter considers clean. The formatter's layout wins even where it seems odd. Examples are the JSON-format `break` on its own line under its case label, and two drawRow calls joined onto one line in a test's initializer list. Some short forms stay as they are, like `if (!arguments.positional.empty()) return 2;` and `if (!box || !box->isVisible()) return;`. That tells me the configuration allows short ifs on one line but not short loops or if/else chains, and I shouldn't fight that.

Every edit must be whitespace and line breaks only. I need to check that no token moves across a statement boundary, especially in the if/else chain in showCommand, the wrapped error string, and the switch. No new test is needed. The existing unit and GUI tests, including the LoadDrawTables cases and MainFrameTest, should pass unchanged, and a formatter dry run should report no differences.